The comment beside the signature count clamp in RunSignature says an oversized count "would overrun the text". That misstates why the clamp exists, since the limit is really about the host's reply buffer. The comment should give the real reason so later readers don't loosen or move the bound by mistake.

RunSignature calls runners.GetSignature to fill work.signatureData and work.signatureCount. It then clamps the count to kSignatureReplyBytes and hex-encodes that many bytes into the "[GETSIGNATURE][0][...][123]" reply. The comment above the clamp says a count beyond the terminal frame "would overrun the text", which points at the wrong thing. The bound is there because the host receiving the reply has a fixed buffer, and a longer signature payload would not fit in it. The behaviour is correct and only the explanation is off, so I am rewording the comment and leaving the code alone.

I keep the first clause about no terminal frame carrying more and replace the rest with the reply-buffer reason. The comparison, the limit and the reply format all stay as they are. With no behaviour change, no new test is strictly needed. A test that a count above kSignatureReplyBytes yields exactly that many encoded bytes would still be worth having. It is probably worth checking whether the constant's own definition carries the same stale wording.